Ordering triangles and strip pieces for the vertex cache is slower than it should be. The cache-hit queue does full per-owner work on every vertex that enters or leaves the cache. That happens even when all of the vertex's owners have already been taken, which is most of the time in a cache order. When a mesh has only a few heavy-vertex groups, it also maintains a heap that has little to do. The aim is to cut this overhead on the hot path of the ordering step while keeping the order produced exactly the same.

Right now `Moved` is out of line. For every vertex the cache adds or drops, it goes through the heavy and light handling and visits the vertex's owners, most of which are already taken. I want a per-vertex count of slots whose owners are still open, stored in `m_open`. The constructor will fill it from `owners.Slots(v)`, and the caller will decrement it through an inline `SlotTaken` for each slot of the owner it has just taken. `Moved` then becomes inline. A heavy vertex still goes to `MovedHeavy`. A light vertex with no open slots returns straight away, and any other light vertex goes to `MovedLight`. Heavy vertices skip the open test because their owners are handled through groups. I am keeping `SlotTaken` as a call the caller makes explicitly rather than having `Take` do it. Only the caller knows the owner's faces: in `OrderPieces` a piece spans several faces, and every vertex of every face has to be counted before `CacheFace` produces the moves.

The ordering matters. The slots must be marked taken before the cache updates for that owner. Otherwise the vertex's own just-taken owner would still count as open, the skip would fire less often, and the light path would probably need to recheck `m_taken` anyway. `MovedLight` has to go on checking `m_taken` per owner, because `m_open` only tells it that some owner is still open, not which one.

When there are at most `kScanGroups` groups, I'll set `m_scanGroups`. In that mode `Rekey` stops pushing onto `m_groupOrder`, and `TopGroup` compares the keys directly. `TopGroup` has to honour the same tie rule as the heap: lowest key first, then lowest group. A test should run both orderings, triangle and piece, on meshes with few groups and with many, and check that the output order is unchanged. It should include fans, where the centre vertex is heavy, and meshes where every owner is eventually taken.